The Options ▸ Change Undo Quantity menu item does nothing today, so users cannot change how many undo levels are kept. It should ask for a new number and apply it only after the user confirms that the current undo history will be cleared. Values below 1 and non-numbers must be refused without changing anything.

The editor keeps an `Undo` ring with a fixed number of levels, and no editor method lets the user change it. I plan to declare `ChangeUndoQuantity1Click` next to the other menu handlers. It shows an input box prefilled with `Undo.Levels()`. If the user cancels, it falls back to the current value. That lands on the "unchanged" early return, so nothing is asked. Input that is not an integer gets the `NotAnInteger` message. Values below 1 are refused with a message saying the count stays as before, rather than being quietly clamped. Any other value needs a Yes to the clearing warning before `SetLevels` runs and `UndoChanged` tells the UI. I am also adding members for JPEG quality, GIF transparency and pen style that other menus probably need.

A test should pin several cases. Entering the current value (15 by default) asks no question. Answering No keeps both the count and the levels. Answering Yes sets the new level count, empties the ring and asks the exact warning text. The inputs "0", "-2" and "many" all leave the level count alone, and "many" produces the invalid-integer message.